A single "not connected" answer from the dial-up probe currently ends the connection on the spot. A probe glitch of a second or two therefore splits one connection into two, which records and bills each part separately. The end should count only when the answer holds at the next tick too. The end time should still be the first tick that saw it.

Today the monitor tick treats the first tick whose probe says "not connected" as the falling edge. It records the connection, shows the end notice and so on right away. The monitor is being changed so that an end is confirmed only when the next tick also reads "not connected", and it keeps the first tick as the end time. Every test that ends a connection with a single disconnected tick will then see nothing happen, because the end is still unconfirmed. In this notifications-window test file, recordingNotice and recordingFinishedByHandIsNoNotice each close the connection with one tickAt(QTime(10, 5, 30), false).

I'll add an endAt helper to the Harness. It ticks disconnected at t and again at t plus one second, and its comment says the connection ended at t. The two tests then call endAt(10:05:30) instead. Their assertions stay as they are: one log entry, no dialog in the first test and the plan-selection prompt in the second. That does not pin down that the recorded end is still 10:05:30 and not the confirming tick. Any other test here that ends a connection probably needs the same treatment, so I should check them.